When the not-logged QSO file is written, nothing appears in the trace, so a test or someone reading a trace cannot tell whether it was written or how many QSOs it holds. Each successful write should leave a trace entry giving the file name and its record count, with 0 meaning the file was removed.

Today `World::WriteNotLogged` returns false right away when `notLoggedWritable_` is off. Otherwise it either clears the stored file, when the content is empty, or stores the new content in `notLogged_`, and then returns true, all without writing to `trace_`. A failed write and a successful one look the same in a trace. I want one FILE line after every successful write, giving the file name and a number. I use the QSO record count rather than the byte length, because the count is what a reader cares about.

To count records I count occurrences of `<EOR>` in the content. Empty content then counts as 0, so removal needs no separate path. The refused write returns before the trace call, so it stays silent. The match is case-sensitive, so a lowercase `<eor>` would not be counted. That is probably acceptable if our own writer emits uppercase tags, but it should be checked. A test should cover three cases: writing two records traces 2, writing empty content traces 0, and a refused write adds no trace line. Any expected traces that now pick up the extra line need updating.